`talvenix config check` decides which global options are required, and how to read them, by its own rules. These can disagree with how the engine actually loads its global options. A document can then pass the check and still fail to load, or the reverse. The check should report an error exactly when the engine cannot load the document.

Today CheckConfigurationDocument takes only the path, the category and the gateway list. Its idea of the required global options lives apart from LoadGenericXMLConfigs, which builds a ConfigTable inline and hands it to LoadGlobalConfigs. The two can drift. One case is attribute casing such as NAME or VALUE. Another is a selected service name longer than the selectedservice field in TalvexGenericOptions, which the loader cuts. I would rather not copy the loader's rules into the check again. Instead I pull the table construction out of LoadGenericXMLConfigs into GlobalOptionsLoadTable and pass that table into the check, so both read the same required rows, kinds and sizes.

The rows' destinations point into a TalvexGenericOptions, so the caller in Check has to supply a throwaway one that the check never writes. A test should run the check and the real loader side by side on variants of the default document: capitalised NAME and VALUE, and names at and near sizeof(selectedservice). It asserts that the check reports an error exactly when the load fails, and that some variants load and some do not.